The error handler asks only once about a failure that keeps repeating, but it decides what counts as "the same failure" too broadly. A failure with the same description yet a different error number or a different procedure is treated as a repeat, so the user is never asked about it and it never gets its own line in N4Rcfglog.txt. Only an exact repeat should be silenced. Separately, writing to the error log must never run any dialog handler, because log writes can happen from destructors while the stack unwinds.

The repeated-failure test raises "Overflow", "Overflow", "Boom", "Overflow", all with number 6 and procedure "Cells", and expects two boxes. It never varies the number or the procedure, so it cannot tell whether ErrorSub treats a failure as already asked by its description alone or by the whole identity. It probably keys on the description today. If so, an "Overflow" from "Rows", or one with number 5, is swallowed as a repeat of the first. That hides real, different failures from the user and from the log.

The identity of a failure should be the full tuple of number, source, description and procedure, which is also what the log line prints. Comparing the rendered log line would work, but comparing the fields directly keeps the meaning clear and does not depend on message formatting. The "Repeated N more times" summary in FinishProcess must then count only exact repeats. In the new sequence, Cells/6/Overflow occurs first, second and last, so the summary reads "2 more times". This also checks that a different failure in between does not reset or split the count.

The test should queue one Yes answer per raise, so a box that should not appear shows up as a count mismatch and not as a missing answer. It expects four boxes, six reported failures, four distinct log lines in the order they were first seen, and the single summary line at the end.

For the second need, WriteErrorLog may currently pump events, for example to keep a dialog responsive. That is dangerous when a destructor logs during unwinding, because a dialog handler could run mid-unwind. In logWritersAppendInOrder I add a silent-mode WriteErrorLog call after ReportFault and assert that the runtime's eventRuns counter stays at zero over the whole test. The service.log contents are expected to stay the same, since "kept" goes through WriteErrorLog and not into service.log. If WriteErrorLog does process events today, that has to stop in the handler itself.